The station operations behind the setup form's Read, Write and Reboot buttons are bound to the form. They pull the port number from the form, fill the form's controls directly, and switch its busy state themselves. They return nothing, so a caller cannot tell whether an operation worked, was refused, found no port, or stopped on a failed command. We want these operations to take what they need as arguments and report what they read and how far they have got back to whoever calls them. We also want each one to say how it ended. Then they can be driven and checked without the form.

Today station_read, station_write and station_reboot take no arguments and return void. Inside, open_form_port reads form_port_number, form_set_busy toggles the buttons, read_socket starts from form_values().sockets[n] and ends with form_put_socket, and communication_failed closes the port, clears busy and shows the communication message, but its caller gets no signal. The operations file includes form.h and setup_form.h only for this. The dispatcher velmor_command sits beside the form rules and calls these operations, so the form and the operations depend on each other both ways.

I'll change the header so each operation takes the port number, and Read and Write also take a station_observer. That interface receives busy, progress up to PROGRESS_STEPS, and each answer: the language, the socket count with the operating mode, and each socket. Read also takes the configuration the form currently shows, because a socket answer with unreadable currents keeps the currents it already had. Write takes the configuration to send. Every operation returns a station_result: done, refused, no_port, write_failed or answer_refused. Message and Debug boxes are still shown inside the operation, and the result only tells the caller how the operation ended. I prefer an observer to simply returning a filled config, because Read fills the form as each answer arrives and a failure partway through has to leave the earlier answers in place.

The port layer now returns bool, so send and receive have to test it that way. velmor_command moves into its own form_commands unit, where it adapts the form to the observer. The Wine station tests should call velmor_command(VC_WRITE) and VC_READ, and they should still pin the exact bytes sent, the pauses, and the form values after a read.